Code that can run outside the resource registry's lifetime, such as the SQLite file layer, has no way to ask whether a registry exists without triggering the behaviour of the normal accessor. It needs a non-failing lookup that returns nothing when there is no registry. Separately, the documented ordering of find_resources is vague about duplicate ids and should be stated exactly.

Right now the Resources singleton is reached through get_instance, and it is created and torn down with init_instance and release. The SQLite file layer can probably be called before init_instance or after release, and get_instance is the wrong call there. I still need to check exactly what get_instance does when there is no instance. I want a plain inline accessor that just returns the stored pointer, which may be null, and leaves the caller to handle that. I also rename the static member from s_instance to m_resources. That means every use of it in the source file has to be updated, including its out-of-class definition and the code in init_instance, get_instance and release.

I am also making the find_resources comment precise. An id that several providers offer appears once, at the position where it first occurs, with providers walked in the order they were added. A test should check that find_instance returns null before init_instance and after release, and the same pointer as get_instance in between. It should also pin down the dedup ordering when two providers share an id.